When an exchange with the Prixel service fails, nothing records why. A timeout, a refused certificate, a load error, an oversized page or a missing document all end the dialog with a bare result code, so support cannot tell what went wrong at a customer's site. Each failed exchange should write one line to the company folder's diagnostic log. That line should give the kind of request, the cause and the address that was opened. The address must not reveal who is asking: the identity is withheld, and so are the company details sent with a customer recording. A page whose text stops at a zero byte should also be noted.

Today the dialog opens its address in two places. OnInitDialog builds the request address from the server, the kind, a local host-version string, the parameter, the stamp, the identity and the firm path. OnValider builds the recuperation address from the server, stamp, identity and firm path. When the timer fires, OnTimer ends the dialog with PRIXEL_NO_CONNECTION and says nothing. SaveAnswerAndEnd keeps the document only if it is under PRIXEL_MAX_DOCUMENT and otherwise returns PRIXEL_TOO_LARGE. If there is no document at all, it still ends with IDOK and no answer text. None of these paths leaves a trace, and the browser's own view of what went wrong is thrown away.

The browsers are being taught to report a failure cause. The curl one copies it from its transfer. The WebKit one records certificate faults and load-failed errors, and clears them on each Navigate. So the dialog only has to ask m_browser->FailureCause() when a document completes and pass it along. If an answer is pending, the cause goes into SaveAnswerAndEnd. That function keeps the browser's cause first, and only when it is empty does it supply its own: the too-large size, or the absence of a document. If no answer is pending but the cause is not empty, the failure is logged directly. The timeout gets its own line built from m_nNavigateTimeout.

The log line needs the address, but not the real one. I could scrub the identity out of the finished URL afterwards, but that depends on the URL's encoding and is fragile. It is cleaner to build the address twice from the same parts: once with the real identity and parameter for Navigate, and once with a withheld marker for the log. The parameter is also withheld when the kind is PrixelCustomerRecording, since that parameter carries the company's particulars. So I fold both builders into one Address(recuperation, identity, param) and one NavigateTo(recuperation) that stores the log copy and then navigates. For Address to rebuild the request address later, the host version has to become a member instead of a local in OnInitDialog. The logged address is always the one opened last, so a failure after Valider reports the recuperation address.

A separate case is the page that contains a zero byte. Its text ends at the first zero and the rest is never read, which looks like a silently truncated answer. That is not a failure, and the answer is still kept. But the log should say where the cut falls, how many bytes are kept against the total, and which address was used. A document with no zero byte writes nothing.

Alongside this, the header declares the new members and the helpers. The French log texts go next to the other strings and are never shown to the user. Writing goes through the diagnostic log at CParPath::sCurrentPath, which bounds and rotates the file and quietly ignores a folder it cannot write to. That means the dialog needs no error handling of its own for logging. The kind is formatted as an int, and the sizes use %zu to match size_t.

Tests should check that a timeout writes one line giving the delay and the withheld address, with the identity nowhere in the log. They should check that a customer recording withholds its parameter while other kinds keep theirs. A browser cause must win over the too-large and no-document causes, and each of those must appear when the browser gives none. A successful exchange with a clean page must write nothing. A page with an embedded zero should log its position and both sizes while still being kept as the answer.